The progress dialog rewrites its window title and bar on every single step. When a drop run is made of many small steps, that floods the UI with repaints and slows the work down. Caption updates should come only a few times a second, while still ending on the final 100% caption.

Today each Step call sets the dialog's window title at once, which is why the drop-run test can expect to find "Progress 75%, 0 error(s) found" among the captions it records. I plan to have Step only record the new counts and let a refresh apply the caption and bar value. The refresh runs on a timer a few times a second and can also be called directly. Batching on a timer is simpler than skipping steps by count, and it holds up however large or small each step is. A counter would still flood when steps are tiny and would lag when they are slow.

This changes what the tests can assert. Intermediate captions may be skipped, so the drop-run test should stop naming 75%. Instead it should check that every caption it sees fits the "Progress N%, 0 error(s) found" pattern, that the percentages never go down, and that the last caption is still 100%. The dialog's own test should check that the title stays empty after the steps and that it shows up only after Refresh is called. The final state must be flushed when the run finishes, otherwise the last caption would never reach 100%.